The configuration check has no way to see the messages the logger produces: they go only to the log file and the in-memory buffer. It needs to receive each message, with its level and its bare text without the time stamp and level words, so it can report problems in its own way.

Today putlog builds the whole line on the stack. It writes the head from append_head, formats the message after it and terminates it. Then it adds non-debug lines to log_buffer and appends a line end if one is missing. Nothing outside gets the message itself. A caller that wants it would have to parse the time stamp and level words back out of the buffer or the file. I would rather hook putlog directly. A plain function pointer, null by default, costs one branch per line and no allocation. The message keeps the stack-only path for lines that go only to the file.

I record where the message starts, right after the head. Then I call the observer with a string_view over just that span. I do this after the terminator is set and before the line end is added, so the view holds exactly the formatted text. It covers debug lines that reached this point, not only the lines bound for log_buffer. The view points into the stack buffer, so the observer must copy it if it keeps it. The pointer is set before any thread starts and is not synchronized. The header needs the type and an extern declaration. A test should check the level passed in, that the text has no head, and that it has no added line end.